The end-to-end test driver finds the main window's controls by guessing. It collects children of a few window classes, sorts them by dialog id, and assumes that order matches its own hand-kept list of controls. It also works out the Exit menu item's command id as "three below the logo's id". Any change to the creation order, a new child window, or a change in how ids are handed out silently makes the tests drive the wrong control. The tests should find each control, and the menu items' command ids, by the name the program itself gives them.

Right now the driver keeps its own Control enum that mirrors the form's creation order. FindControls enumerates children, keeps those whose class passes IsControlClass, sorts them by GetDlgCtrlID, and takes the first ControlCount entries. The comments admit how fragile this is: ids are assumed to grow in creation order, and the band timer's hidden window is assumed to come last. The Exit test subtracts 3 from the logo's id because menu items are assumed to take ids just before the controls. None of this is checked, so a reordering fails as a wrong-control test, not as a missing control.

The form is going to tag each control's HWND with a property holding its 1-based name from a shared MainControls header, and tag the main window with the menu item ids. So the driver header drops its own enum and pulls the names from MyGame::MainControls with a using-directive. That way both sides share one list and cannot drift apart. I could keep the class filter and add checks on top, but the point is to stop inferring from classes and ids. FindControls will fill slots by name, so controls becomes a fixed-size vector of ControlCount nullptrs instead of one that grows. ControlsFound then has to count the non-null entries, not return size(), and Started compares that count with ControlCount. A control left unnamed shows up as a missing control. MenuItemId returns the stored id, or 0 when no property is set.

Tests should check that Started holds after launch, so every named control resolves. The Exit test should assert that MenuItemId(ExitItem) is nonzero before it posts WM_COMMAND, so a missing tag fails clearly instead of sending command 0.